Before it writes, a synchronize now reads the frame's album area back as a backup, and that read can take a noticeable share of the time on a slow link. Today nobody can tell the user in advance how long the work will take. The link does not record how fast it actually carries commands in each direction, and nothing can say how many commands and bytes a read, erase, write, verify or wake will send. Both are wanted so that planned work can be estimated from measured link speed.

Today SendIn and SendOut only forward the command block and data to m_link's SendDataIn and SendDataOut and return the result. Nothing is timed or counted. I want a meter on DeviceCommands that records each command's direction, byte length and elapsed seconds, measured with steady_clock around the link call. I record only when the call succeeds. A command that fails, probably after a timeout or on a missing device, says nothing about throughput and would skew any average toward slowness. Every command already passes through these two helpers, so timing them here covers all operations without touching each one.

The second need is a static description of the work each operation does when nothing fails, so a planner can multiply it against measured rates. ReadFlashWork follows ReadChunkLengths, counting one in-command and that chunk's bytes for each chunk. It then adds one status read of kStatusReplyLength, because WaitReady's first poll after a read finds the flash idle. Erase and write each send the three preamble commands plus the operation itself, four out-commands in all, and only the write carries payload. A zero-length write sends nothing and so describes as empty work. Verify is one in-command of kVerifyReplyLength, and wake is one out-command. These counts must stay in step with the real sequences. I am deriving them by hand, so a test should run each operation against a simulated channel and compare the counted commands and bytes with the static description.

The header needs the meter's include, the member, and accessors. The meter type and the work type probably live in a new link-meter header that still has to be written, with fields in the order in-commands, in-bytes, out-commands, out-bytes.